Starting a new game while the game is paused leaves it in the paused state, so the fresh game can begin frozen or with a misbehaving timer. A new game should always start unpaused, and the tests should check this the same way they check the other reset fields.

The new-game reset clears a set of game-state fields: startTime, pauseTime and baseTime go to zero, the history is reset, dragDir is cleared and the board is enabled again. The tests check each of those. The paused flag is not among the checked fields, so the reset probably leaves it alone. If a player pauses and then starts a new game, the flag carries over into the new game. There it probably disagrees with the zeroed pauseTime and with the timer state.

The fix belongs in whatever routine performs the new-game reset, probably beside the line that zeroes pauseTime, so that all the timing state is cleared in one place. I'd rather do that than have callers unpause before they start a game. The pause UI, such as a button label or menu check, may also need to be refreshed and still needs a look. The history test should set paused to true next to the other dirty values and verify it is false afterwards. The window-level test should do the same through w().game, next to its checks that Timer1 is stopped and that lblAsek shows "0".